Tooltips never appear over the tab control, or over any other window that uses the themed tip context. Today the tip context only holds a tip window and its styling. Nothing follows the mouse, asks the owning window which tool is under the cursor, or tells the tip window to show or hide. Windows that enable tooltips and override OnToolHitTest therefore never display them.

The wanted behaviour is for the context to track the mouse over its owner's tools, the way MFC's tooltip filter does. It should swap tools as the cursor moves between them and hide the tip on clicks or keystrokes. It should work both as the thread-wide filter and when fed directly by the owner's own messages.

Right now CTipContext has a default constructor and a destructor that does nothing. ReleaseTipWindow only resets m_pTipWnd. The context has no owner window and no memory of the last tool. Nothing feeds mouse messages into the tip window, so the tip window exists only as a styled container that nobody drives. That is why the tab control, which clearly wants per-tab tips through CXTPTabManager::OnToolHitTest, cannot show them.

My plan is to give the context an owner, taken as an optional constructor argument so that existing default construction still compiles. It will also keep a TTTOOLINFOW for the last hit. The core is FilterToolTipMessage, which follows MFC's CWnd::FilterToolTipMessage, and there are two ways in. The first is a thread filter that AfxSetToolTipFilter installs; it goes through a thread_local pointer because the filter hook is a plain function. When called that way, I walk up from the message's window to the first ancestor with IsToolTipsEnabled, and that ancestor must be the owner, so other windows' moves are ignored. The second way is the owner's own WindowProc, with bOwnerCall set, which skips that lookup. I could hook only the owner's WindowProc, but the thread filter also catches messages for child windows and matches how MFC does it. ShowTipAtCursor synthesizes a WM_MOUSEMOVE for the cases where the owner wants a tip without real mouse movement.

Inside the filter I only do tracking for mouse moves and button-ups while no button is held. A keystroke or button-down aimed at the owner or one of its children deactivates the tip. If the tip is visible but the top parent isn't active, I deactivate it. The tip window must be parented to the owner's top-level parent; if that parent has changed, I release the tip window and make a new one, and every release clears m_lastTool. On each pass I hit-test at the cursor position from CXTPInputSource, so that tests can inject it. If the tool and rect are the same as last time, I only relay the message. If only the rect changed, I delete the old entry before adding the new one, because TTM_ADDTOOL for an existing id would collide. For a genuinely different tool, I add the new one first, relay, and then delete the old one. That order should keep the tip window able to switch tools without going through an empty state.

There are two flag bits in the high part of the tool flags. I strip them before TTM_ADDTOOLW. Bit 0x40000000 means "show even when inactive", which the test owner relies on. The title is cleared except for rich-text tips, and for system tips only when ComCtl is 5.80 or later. When relaying mouse messages I ask the tip for TTM_WINDOWFROMPOINT and convert the point into that window's client coordinates.

The hit test gives me ownership of lpszText, allocated with malloc. The test owner uses _wcsdup and the manager test frees with ::free. So every path must free it, except the callback sentinel and resource ids. m_lastTool keeps no text, which matches the comment on it. The destructor has to uninstall the filter if this context is the installed one, or the thread would call into a dead object.

Beyond this file, the tab control needs EnableToolTips after Create, an OnToolHitTest override, and a WindowProc that passes messages to its m_tipContext. The tests should pin down that moves over a non-owner window create no tip. A move over tool 1 should create exactly one tool with its text, and the show timer should make it visible. Moving to tool 2 should replace the entry rather than add a second, and the switch should show immediately within the reshow time. The tab manager's hit test should follow the tooltip mode and respond to truncation.